The explorer window is unsuited to showing the scene to a room. The picture shares the screen with menus, side panels and small type, and no one past the front row can read the readout or the values of a pinned pixel. I want a presentation mode on F11, also in the View menu, that fills the screen with the picture, its title and the readout in large type. While presenting, the readout should also give the pinned pixel's key values. Escape should return the window exactly as it was, with the same type size and the pin still set.

Today the texts around the picture take the window's font, and their heights are fixed once at construction from `fontMetrics()`. The readout `messwerte_` gets four lines plus 8 pixels, and the scene text frame `szenenrahmen_` gets five lines plus 8. If I enlarge the type for a presentation, those heights stay sized for the small font and the large text gets clipped. So font and height have to be set together. I am moving both into one method, `SchriftSetzen(bool gross)`. It applies either the window font or a pixel size that the presentation class gives for the screen, to `szenentext_`, `messwerte_`, `feldTitel_` and `vergleichTitel_`. It then sets the two heights in lines of that font. That keeps the picture in place as the text changes. The first call replaces the old fixed heights at the end of `ErzeugeBildflaeche`, so I need to check that both title labels exist by then.

The second problem is the pin. `Anzeigen` currently drops the pinned pixel whenever a picture of a different size arrives. Going full screen always changes the size, so entering or leaving a presentation would lose the pin the audience is looking at. Rather than exempting presentations, I scale the pinned point by the ratio of new to old picture size. The pin then stays close to the same direction in every case, including an ordinary window resize. I only do this when something is pinned and the old size is not empty, which guards the first picture against division by zero. The integer scaling rounds down, and that is close enough for a nearby pixel.

Full screen, hiding the menu bar and docks, and choosing the large font size belong in a separate presentation class. The window creates it with a callback to `SchriftSetzen`, so that class does not need to know which labels to restyle. On the window side there is a checkable action on F11 in the View menu, and its `VortragClick` switches the mode.

Escape is the tricky key. Elsewhere it already releases the pinned pixel, and the pin must survive leaving the presentation. I am adding a second action on Escape that is enabled only while presenting, and it just unchecks the toggle. Outside a presentation it is disabled, so Escape keeps its old meaning. I should confirm the two shortcuts do not clash as ambiguous while both are enabled.

For the values the back row should read, the probe table file gets `Probenauszug`. It picks the hits, Doppler factor, received wavelength, light received, aberration and light travel time rows, in that order, and joins them into one line. `MesswerteZeigen` appends that line when presenting, a probe exists and a pixel is pinned. It checks `vortrag_` for null first, because it may run before the presentation object exists. `ProbeZeigen` calls `MesswerteZeigen` while presenting so the line follows a newly pinned pixel. `VortragClick` calls it too, so the line appears and disappears with the mode. Because of that extra line, the readout gets five lines while presenting, and the scene text shrinks to two so the picture gets the room.

The test pins the centre pixel and records the readout's font pixel size, then presses F11. It should find the window full screen, the menu bar and the parameter, probe, top-view and legend docks hidden, and the readout font at least 0.025 of the screen height. The picture should be at least 0.9 of the window width, and the readout should contain "Aberration". After Escape, the window should no longer be full screen, the menu bar and probe dock should be back, the font size should be the original, and the probe should still be there.